The finished autobiography comes out with stray spacing. Where one text fragment ends on a space and the next begins with one, a double space appears. When a step is skipped, its empty paragraph still leaves its separators behind, producing runs of blank lines. The composed text, and each paragraph in it, should read cleanly with single spaces and exactly one empty line between paragraphs.

Today ComposePersonality returns its concatenated sentences as they are, and ComposeClosing stores its text unchanged. AssembleAutobiography joins BasicText, HobbyText, the professional paragraph and ClosingText with an empty line between each pair. It does this even when a paragraph is empty, on purpose according to its comment. So skipping the hobby step gives "\r\n\r\n\r\n\r\n" between the basic and computer paragraphs. The fragments also carry their own spaces, which leaves doubled spaces where they meet. Every composer has this problem, so I want one shared typesetting routine, Typesetting::text, rather than local fixes like the language composer's removeLeadingSpaces.

Here I run the personality paragraph and the closing through it. I also typeset the joined autobiography, so empty paragraphs drop out along with their separators. The basic, hobby, computer and language composers get the same call. The header comments in modglob need updating to say "typeset" and to state that there is exactly one empty line between paragraphs. The preview test should expect "Basic & more.\r\n\r\nComputer.\r\n\r\n" followed by the closing. That pins down that a skipped hobby step leaves no extra blank lines.